The app's settings are read by hand-typed key strings scattered through the code, such as "feature.tasks", "extra.smartInput" and "sounds.enabled". Each call site also decides for itself what a missing value means. A typo quietly reads the wrong value. The notch panel reads the global standard settings, while the store reads the settings it was given, so the countdown switch can disagree between the panel and the store's own start(). I want every part of the app to read each setting the same way, from the same settings object, with one agreed default per key.

In the timer code, Store::featureOn takes a QString key. It reads m_defaults.object(key) and treats anything that is not a boolean as on. The two start() overloads reach it through Feature(Feature::countdown).key(), turning an enum into a string only to look it up again. requestSound checks m_defaults.boolValue("sounds.enabled") directly, and the draft start path calls extraOn("extra.smartInput"). The tasks file reads extras with boolValue. JournalView keeps its own copy of the same string-based featureOn. ExpandedView reads through Defaults::standard(), which is not necessarily the object the store holds.

I will make featureOn take a Feature and extraOn take an Extra, and let each answer through isOn(m_defaults). That passes in the store's own defaults instead of a global. The sound switch becomes Settings::get(m_defaults, Settings::soundsEnabled), so its key and default come from a single declaration. I prefer typed keys over keeping strings behind named constants, because the compiler then rejects a wrong name. The existing Feature and Extra types already carry keys, so this change only has to route them through.

The defaults are the risky part. A missing or non-boolean feature key must still count as on. The sound setting's default has to match what boolValue returned for a missing key, which probably means off, and I still need to check that. The Store header, JournalView, ExpandedView and the tasks file all need the new signatures. ExpandedView should read m_store.defaults() and write tab choices there too.

Tests should build a Store on temporary Defaults and check three things: with feature.countdown off, start() runs without a length; an absent key behaves as on; sounds off suppresses soundRequested. The settings table tests should pin down each key's name, type and default.